Running `vantrel-cli save` on a path that already exists but is not a regular file, such as a named pipe, is not refused up front with a clear reason. Such a target should be refused before anything is written and left exactly as it was. The command should exit with the file-error status and print "Unable to save file to" with the path, error 2105, and the reason: "the target exists and is not a regular file".

The CLI save test today proves that a failed save keeps the previous file. To force the failure it puts a folder at `SaveTemporaryPath(out_)`, because tests may run as root and permission bits stop no write for root. It then expects error 2101 and unchanged bytes. That trick depends on the save going through a fixed temporary name. The save path is changing, and the library-level tests built on that name are going away with it, so this test probably loses its lever. The behaviour I want pinned at the CLI is the other case anyway: what happens when the target itself is not a regular file. A FIFO is the natural probe. `mkfifo` works for every user, root included. Writing into it or renaming over it is exactly what the save must not do, and an open for writing with no reader would likely hang rather than fail.

I replace the test with one that creates `out_ + ".fifo"` with `mkfifo` (mode 0600) and runs `save` on it with no `--set`, since no inputs are needed to reach the target check. The test expects `kExitFileError` and the full stderr line with 2105 and the reason text, so the message is pinned exactly. It then uses `lstat` and `S_ISFIFO` to confirm the node is still a FIFO and was not replaced by a regular file. `<sys/stat.h>` has to be included for these calls. The report PDF writer is meant to treat targets the same way, so its tests need a matching look.